The settings keys for the remembered run inputs (PDF folder, image folder, thumbnail height and width) and the chosen image format are spelled out as literal "config" section and key strings in three places: the main window, the run controller and the options dialog. A typo in any one of them quietly breaks persistence. Reading and writing the stored inputs should go through one place that owns the section and key names. The main window should stop touching settings directly. What is stored, the 88 default width and the save timing should all stay as they are.

Right now Leafmark::load reads PDFfolder, ImageFolder, ThumbHeight, ThumbWidth and ImageFormat through ReadSetting using its own Section constant. It puts the values into the text boxes and sets CurrentFormat via StartupFormat. If the width comes back empty it falls back to "88". RunController::reportOutcome writes the four boxes back with a single WriteSettings call, and its comment explains why that matters: one replacement of the file instead of four. frmOptions reads and writes ImageFormat with the literal "config" string. That is four copies of the section name, two copies of each run-input key name and three of ImageFormat.

I'll put the keys behind a settings-level StoredInputs helper with load and save functions for a RunInputs struct and for the image format. The save for the four inputs has to stay a single write, or the one-replacement point is lost. For the view side, I'd rather not add four more getter/setter pairs to ControllerView, so I'll add runInputs() and showRunInputs(). Loading moves into a new RunController::loadStoredInputs, which applies the empty-width default and StartupFormat and then hands the inputs to the view. Leafmark::load just calls m_controller.loadStoredInputs() and no longer includes rutines.h. ControllerView will need the struct header, and frmOptions switches to the helper.

Tests, using a fake ControllerView: an empty stored width shows as 88, while a stored width is kept. The height field has no default. Saved values round-trip under the same keys, so existing user settings still load. Only runs that reach reportOutcome persist the inputs.